Parts that begin alike share one closure, but their names are ordered only by how many parts hold them. A widely held name that starts no applied dependency can come first and split the parts apart. Then the chain walks behind rarer names that do start dependencies get repeated once per schema instead of once per test. Closures should instead share the names that actually lead somewhere.

Today part_tree::build orders each part's names by count_: most-held first, then by name. That lets parts sharing a popular name share a node. But a name that no dependency applied by the bound starts is free to add to a closure. Putting it first only makes the tree branch on it. Pads that share a leading name such as x_i, which starts a long chain, can then fall under different pool-name nodes. The chain gets walked again for each pad. I'll let the caller mark names that are the first of a dependency in followed_. Those names sort before the others, and count then breaks ties within each group. I chose this over a weighted count because marking is exact and cheap. The marks need clearing per start_schemas, since each bound differs.

The header comment here and in part_tree.h has to say the new order. In part_tree's test, the case "hp, hq, pq" needs to show h first with no mark, and q first when q is marked. A hostile cost shape, chain starts, should pin the saving: a bound that fails if the pool names came first again.